The iCalendar import and export code still calls its ScheduleBook parameter `cmdPro`, a name that says nothing about what it holds. A few other names, and one data member that callers reach into directly, are also out of step with the house style. Rename them so that the calendar code reads clearly and consistently. Behaviour must not change.

Across the iCalendar code, every function that takes the schedule book calls it `cmdPro`. That covers ExportICalendarFile, FormatICalendar, ImportICalendar, ImportICalendarFile, ExportOrder and the ForEachExportedUid template. The name is unclear and hides what the argument is. I rename the parameter to `scheduleBook` in both the headers and the definitions so that the declarations and the bodies agree. In this export file that means the signature, the FormatICalendar call, and the event count in the answer built from GetSchedules().size(). The message text and the control-character note stay the same.

There are some related tidy-ups. The global `g_iCalFileName` becomes `kICalFileName` to match kICalMaxFileBytes, so every user of the old name has to be updated. ICalImporter exposes `m_report` as a public member. I make it private behind a GetReport() accessor that returns a reference, which keeps ImportICalendar's write of isShiftJis working. A notebook test uses `kVariablesPart` and `kMemosPart`, and those references need checking against what the enum names actually are now. Since nothing should behave differently, the check is that everything compiles and the existing import, export and listener tests still pass unchanged.